The content prefetcher keeps its own array of content digests, one per file, beside the checksums it reads ahead. The caller already keeps a digest per file. For large file sets every digest is stored twice, which wastes memory. The prefetcher should write digests straight into the caller's storage, so each digest exists only once, with results unchanged.

Today the constructor allocates `digests_` as a `ContentDigest[files.size()]`. A reader thread fills in the digest beside the checksum value. `Crc` then copies `digests_[k]` out after `Take` on the CRC slot, and the acquire in `Take` makes it visible. The caller, probably the duplicate finder that owns `digests_` and calls `StartPrefetch`, keeps its own per-file digests. So each digest is held in two places. I will have the constructor take a `ContentDigest*` of one entry per file and keep it as a raw non-owning pointer. The header comment on slot size drops from 26 to 10 bytes a file.

The visibility contract does not change: the prefetcher writes a digest before it publishes the checksum, and never writes it afterwards. Because of that, the caller may read or copy its own slot once the value is handed out. Often `Crc`'s `digest` argument is that very slot, so the copy is a self-assignment, and that is harmless. `StartPrefetch` loses its `const`, since it now passes `digests_.data()`. The caller's array must outlive the prefetcher, though the constructor comment states this only for `runs`. The existing reader-count test only needs a vector of `n` digests per prefetcher. It should still pin down that prefetched checksums and digests match on-demand reads for 0, 1, 2 and 5 readers.